When IsReadOnly and ClearAttributes are given a symbolic link, they seem to act on the file the link points to, not on the link itself. A read-only target then makes the link look read-only, and clearing the link changes the target's permissions. Both should treat a link as itself and leave its target's mode alone.

The present helpers probably go through calls that follow symlinks, such as a stat or chmod on the path. A link to a read-only file then reports as read-only, and clearing it rewrites the target's permissions. That is wrong for any caller deleting or moving the link, because it silently changes a file the user never picked. I want IsReadOnly to look at the link's own entry and ClearAttributes to either act on the link or leave the target alone. Most platforms have no meaningful mode on a link, so treating it as not read-only and returning FsStatus::Ok is the sensible outcome. I still need to look at how each platform implementation resolves the path.

The test in readOnlyAndClear fits naturally. After making the hidden file owner- and group-read-only, I create a link to it. I check that IsReadOnly on the link is false and that ClearAttributes on the link returns Ok. The checks that follow are the important part: IsReadOnly(f) must still be true, which shows the target kept its mode. Only after that does clearing f itself make it writable.